The FIFO-files test runs the standalone recorder with HOME set to a path that does not exist. The sound libraries the recorder loads then try to write files into the home folder or the runtime folder. With HOME missing, and XDG_RUNTIME_DIR taken from the developer's real session, those files land outside the test's temp folder or the writes fail. The test run should keep everything those libraries write inside its own temp folder and should not touch the user's real environment.

Right now `run()` in the `FifoFiles` fixture sets `XDG_DATA_HOME` to the temp folder's `data` directory and sets `HOME` to `/nonexistent`. It drops inherited `KOVRA_STANDALONE_`, `HOME` and `XDG_DATA_HOME` from the environment. `XDG_RUNTIME_DIR` is not overridden, so the child still gets the real session's runtime folder. The sound libraries the recorder starts probably put sockets, config or cache there, and into HOME too. A home that does not exist gives them nowhere to go. A real runtime folder lets them leave files behind in the developer's session. I want both the home and the runtime folder to point inside the temp folder, so everything they create goes away with it.

Pointing the variables at paths that were never created would bring back the same problem as `/nonexistent`. So `SetUp()` has to create `home` and `run` under the temp path first, using mode 0700 (runtime folders are normally expected to be owner-only). It should assert that each `mkdir` returns 0, so a setup failure shows up clearly and not as an odd child error. `XDG_RUNTIME_DIR` also goes into `drop_env_prefixes`, next to the value I pass in, matching how `HOME` and `XDG_DATA_HOME` are handled. The test's own assertions about the stuck FIFO and the "Ctrl-C to quit." stop condition stay as they are. I also need a short comment saying why these folders live in the temp folder.